The command-line help no longer matches what the tool accepts. Workbook options still say only .xls or .xlsx, though .ods and .csv files can now be read. The printer port help lists only lpt, com, device paths and files, and says nothing about network printers addressed as tcp://host:port, or that 9100 is used when the port is left out. The run command's status option does not explain that a network printer reports status over its print connection. The sheets command does not say what sheet name a .csv file has. Users cannot find these features from --help, so the help text needs to describe them.

The help here comes from constexpr tables of CliOption entries and a const table of CliCommand entries. Each description is wrapped in QT_TRANSLATE_NOOP under the "CliText" context, so it can be translated later. Right now kWorkbook says the workbook is ".xls 或 .xlsx". The port option in kPrintOptions lists lpt1, com3, a device path or a file name. In kRunOptions, --printer and --status only say they default to what the label stores. The sheets command just says it lists sheet names one per line. None of this mentions the newer input formats or network printing.

That leaves the help out of step with the tool. Judging by the simulator's new --tcp option, which listens on a local port and sends status back on the connection that delivered the label, the printer side now takes a tcp:// endpoint. On the workbook side, .ods and .csv are evidently readable now. The only place a user learns these options is this help, so it is wrong by omission.

I'll only change the text; the option names stay the same. kWorkbook will list ".xls、.xlsx、.ods 或 .csv". I'll repeat that list in the run command's own workbook entry, because it has its own string and doesn't reuse kWorkbook. The print port help will add "tcp://主机:端口（不写端口时为 9100）" and keep the label-stored default. The run --printer help will say it can also be a tcp:// address. The run --status help gets a second clause: for a network printer, status comes back over the print connection and this port isn't used. The sheets description will say a .csv file has a single sheet, named after the file without its extension. I should confirm in the reader code that it really names the sheet that way, and confirm in the port code that 9100 really is the default, rather than trusting the help to be right.

I thought about pulling the format list into one shared constant so the two workbook descriptions can't drift apart. But the strings are QT_TRANSLATE_NOOP literals that the translation tools extract as whole sentences. Building them from pieces would split them into fragments that translators can't work with. So I'll keep each one a complete literal, using adjacent string-literal concatenation where a line gets long. That concatenation is still one literal to the translation tools.

Changing the source text invalidates the existing translations for these entries, so the .ts files need updating and those strings will show up as unfinished. Examples can stay as they are. The run example still uses lpt1 and com ports, which remain valid. Any test that compares help output against golden text, or that checks every option has a description, will need its expected strings updated.

A test should check that the print and run help mention tcp:// and the 9100 default, and that both workbook entries list .ods and .csv. Beyond the help text, it would be worth an end-to-end run against the simulator started with --tcp, to confirm the behaviour the help now promises. That run should print to the network=tcp://127.0.0.1:PORT address the simulator reports and check that status is read back over the same connection with no --status port given. Running sheets on a .csv should print the base file name.